The result summary panel colours its judged lines (overturning, sliding, reaction, bearing, and the upper wall's line of thrust) by its own local comparisons. The other displays take each check's single verdict. The two can disagree. A keyed wall whose resultant lies off the base now fails sliding because its reaction fails, yet the summary can still draw that line black. A lifted wall's line is always red, whatever its verdict. Every summary line, and the note under it, should be red exactly when its check's verdict fails and black when it passes, so that all displays agree.

Today the summary decides colour in several places, each in its own way. `DrawOverturning` takes `t.ok` from `JudgeTentou`. It always paints the lifted case with `LiftedLine()` in red, and for the thrust-line branch it uses whatever colour `ThrustLine` carries. `DrawSliding` takes its colour from `SafetyLine("Fs", ...)` or from the omitted-slide line. `DrawReaction` computes `ReactionOk(r.Qmax, r.Qmin, qa)` itself and uses `LiftedLine()` or `SafetyLine("Fb", ...)` for bearing. The upper wall of a mixed wall gets `LiftedLine()` or `ThrustLine` with no reference to any verdict. Meanwhile the verdict machinery (`CheckVerdictOf`, `DecideCheck`) has grown causes the local comparisons know nothing about. A keyed base with no reaction now fails sliding, and the reaction or slide can be "not worked off the base". So the summary can contradict the grid and the printed report.

The cause is structural: colour is recomputed from raw numbers instead of being read from the one verdict. I don't want to patch each comparison to mirror the verdict rules, because that would duplicate them a second time. Instead I'll keep the line texts as they are and override only the colour. A small local helper will take a built line, a pass flag and the pass colour, and return the line in red where the check fails. The drawing sites for sliding, bearing, the lifted lines, the overturning factor and the lines of thrust wrap their line with that helper. The text still comes from `SafetyLine`, `ThrustLine`, `LiftedLine` and the rest, so the numbers shown don't change.

The flags come from `NotesOf`, which already asks `CheckVerdictOf` for each check to build the reason notes. I'll add `overturningOk`, `slideOk`, `reactionOk` and `bearingOk` to `CaseNotes`. There is a catch: `NotesOf` currently returns early for lifted or uncomputed cases, because their reason stands under the case label. The flags must be filled before that return, or a lifted case would read every check as failing by default. So the verdict queries move above the early exit, while the reason strings stay behind it.

For overturning I'll make `t` non-const and set `t.ok = notes.overturningOk` right after `JudgeTentou`. That way every branch that reads `t.ok` follows the verdict, including the choice between the "no overturning moment" line and cell. I'll still wrap the factor and thrust-line results as well, so a `SafetyLine` that compares fine but whose verdict fails, such as a resultant off the base, comes out red. That replaces the old `if (!t.ok) line.color = kJudgeRed` patch. The `kNotMade` branch keeps its own handling. In `DrawReaction`, `ok` becomes `notes.reactionOk`. `qa` is still computed for the printed values.

The mixed wall's upper line of thrust has no `CaseNotes`. There I'll call `DecideCheck(*doc, 0, j, *r0, ResultCheck::kThrustLine)` directly. The flip side needs care: a passing verdict now turns a line black even where its local comparison was red, a lifted line included. That is intended, since the verdict is authoritative. The notes under sliding and bearing already take `line.color`, so they follow automatically.

A test should pin that each summary line's colour matches its check's verdict. The keyed canal file with the resultant before the toe is the sharp case: cases 2 and 3 now give sliding "OUT", so the slide line and its note must be red. Lifted cases should also be covered, with the colour coming from the verdict and not a fixed red, along with a mixed wall's upper thrust line. The existing grid test on notes taking their verdict's colour is a good model to extend to the summary panel.